The game's state (waiting for a serve, ball in play, stage cleared, game over, between stages) is currently inferred from which buttons are visible and whether Timer1 runs. That is fragile and easy to get out of sync. The headless player should keep an explicit play phase that input, status ticks and the simulator can all read, including the moment right after construction and while a stage loads.

Right now HeadlessPlay::beginStage hides ok_b, end_b, start_box, help_b and store_b and stops Timer1. That is how it says "no panel, nothing waiting". The constructor says nothing explicit at all: it clears the field and resets the run. Other code then reads shown(try_b), shown(ok_b), shown(end_b) and Timer1.enabled() to work out where the game stands, so any button that is shown or hidden out of order changes the behaviour.

Now that the engine holds a phase, I'll make the constructor set PlayPhase::Loading after resetRun. beginStage will set Loading as well, in place of hiding those controls and stopping Timer1. I'm assuming the engine's setPhase probably takes care of the ready, end and start controls and of the ball timer, but that still needs checking. help_b and store_b are not tied to any phase, so beginStage keeps hiding them directly. Tests should pin down four things. Clicks in CourseReady, StageCleared, StartPanel, GameOver and AllClear change nothing. The phase survives those clicks. A fresh player starts in Loading. The simulator can tell lost balls from the engine's ballInPlay.